The Snapshot Manager's tree view ignores the display's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the grid, the node pictures, the name font and the view's own scroll bars all stay at their 96-DPI pixel sizes. The result is a cramped, tiny tree next to properly scaled controls. The view should scale all of these by the window's DPI relative to 96. It should pick up the parent's DPI when created and follow DPI changes while it is open.

Today the constructor of CSnapshotView loads the four node-kind pictures, the link stub and the branch picture at their natural size. It creates the name font at kNameFontHeight pixels. Layout places the two bars at a fixed kScrollBarSize, and EnsureVisible works from raw tree coordinates with kRootLeft, kRootTop and kExtentMargin. Nothing depends on the monitor, so every size is really a 96-DPI size.

I'll give the view a ViewScale member holding the DPI, with a Px helper, and expose it through scale() for callers and tests. The loading code moves out of the constructor into SetDpi. The constructor calls it with fw::kBaseDpi. Create calls it again only when fw::DpiOf(parent) differs, so the common 96-DPI case doesn't load everything twice. CKeyedPicture::Load gets the DPI so the pictures scale at load time, not at every paint. The font height goes through Px. Layout scales the bar thickness and hands scale_ to LayoutViewport and to the scroller. EnsureVisible compares scaled box edges against the scroller's visible rectangle. A child window gets no WM_DPICHANGED, so I handle WM_DPICHANGED_AFTERPARENT. I take the new DPI from wParam when it is non-zero, otherwise from the window. If the DPI really changed, I reload, lay out again and invalidate without erasing.

The tree model stays in unscaled units and scaling happens only at the view boundary, so the rest of EnsureVisible, hit testing and painting probably need the same treatment and still want a careful look. So do the layout and scroller functions that now take a scale. Tests should check that at 144 DPI the bar thickness and viewport sizes are 1.5 times their 96-DPI values. They should also check that a repeated notification with the same DPI does nothing, and that EnsureVisible scrolls a node at a scaled position fully into view.